When a file is erased, written and verified into a range that does not start and end on erase-unit boundaries, tamrel keeps the untouched head and tail of the first and last units by reading them first and writing them back. On a real terminal some of the resulting status lines disappear: "Erase done", the last "Read data" line and the last write-progress line are each overwritten by the next carriage-return progress line of a different kind. On a terminal, every one of those lines should stay readable. Output sent to a pipe or file must stay byte-for-byte as it is today.

The end-to-end test builds the expected output of "-e -w -v FILE -ab=S" in ProgramSequenceText. It adds the text from HeadTailText: `save` for reading the head and tail, and `head_restore` and `tail_restore` for writing them back. It prints the erase loop with "\r", then "\nErase done". The head and tail restore text follows directly, then the save text and the head restore again, then the file lines and the write progress lines ending in "\r", the tail restore, and "\nFile recorded.". That is correct for a pipe, where a "\r" is just a byte. On a terminal, though, "Erase done" has no line end before the restore's progress starts with a carriage return. The last "Read data" line meets the same fate before the head restore, and so does the last "Write data" line before the tail restore. Each line is drawn over by the next one.

The fix I want is narrow. Only when standard output is a terminal, and only where a progress line of another kind is about to follow, the program emits one "\n" first. I could end those lines with a newline all the time, but that would change piped output, which many existing tests and probably users' logs depend on. I could also clear the line with escape sequences, but that hides the old line instead of keeping it. So in the expected text I add a `terminal` flag, defaulting to false, and derive `head_end` and `tail_end`. Each is "\n" only on a terminal and only when the matching restore text is non-empty. With the flag off both are empty, and the concatenation reduces exactly to today's string, so every existing expectation stays valid.

Some edge cases need care. After "Erase done" only one newline may appear even when both head and tail exist, so it takes `head_end`, and falls back to `tail_end` when there is no head. Before the head restore that follows the save, `head_end` is needed again. Before the tail restore after the write progress, `tail_end` is needed. An aligned range has empty restores and therefore gets no extra newlines. The program itself has to mirror these exact rules, and I still need to check how it detects a terminal.

The harness needs a way to run tamrel on a pseudo-terminal. The new RunOnTerminal uses forkpty and turns off OPOST in the child, so "\n" is not rewritten to "\r\n" and the bytes read are the bytes written. The master read ends with EIO once the child is gone. The pipe and pty paths share the child setup and the collection step. While I am at it, the runs get an environment list whose default points XDG_CONFIG_HOME into the test folder, so no user's own files leak in.

The test uses the W25X10 with a 0x2000-byte file at 0x1100. That start is off a unit boundary, so there is a head, and probably a tail too. It compares the whole output against the preamble plus the terminal form of the sequence, and it expects status 1. It also checks that the flash image has the data in place while every byte outside the range is preserved.